Two problems at the process's edges. Pressing Ctrl-C or sending SIGTERM while the desktop window runs kills the process outright, skipping the window's orderly close and possibly leaving a half-written temporary file behind. These signals should close the window like the close button does. Separately, in the terminal front end, one failed output write silences every later record, even after the device has room again.

In TerminalFrontEnd::record_written I write each record to out_ and flush. Once a write fails, the stream's error state sticks, so every later record becomes a no-op even after a full device frees space. Clearing out_ at the start of each record means each one tries again, and unwritable output is still just dropped while the run goes on. I rely on clearing rather than checking or throwing, because losing a progress line should not stop the calculation.

For the window, I want Ctrl-C and SIGTERM treated as a close request, so they reach the Desktop close path, which ends the process cleanly. That path also needs to remove temporary files before _Exit. I switch interrupt handling to the window just before run_desktop and switch it back when run_desktop returns no code. That case falls through to the "cannot open the window" handling, where default signal behaviour is right again. The routing probably comes from the temporary-files header, which still needs a look.